Opening the status menu rescans the disks on the spot, so a slow or hung disk can stall it. A failed eject gives no feedback, the log cannot be opened from the menu, and the read-only explanation lives in one code path. The menu should open promptly from recent facts, failures should be explained, and quitting should go through the app.

Right now `menuNeedsUpdate` calls `VolumeScanner::scan()` each time the menu opens. The eject callback ignores its `ok` flag and only refreshes the icon. `mountReadWrite` builds the "kept read-only" alert inline. `quit` goes straight to `platform().ui.quit()`. I want the menu built from the engine watcher's `latest()` facts through a private `mountedVolumes()` helper. A `kFreshFacts` of 1.0 second decides whether facts are fresh enough for a menu that is opening. What happens with older facts is probably a fresh read, and the watcher side still needs a look.

`ejectFailed` tells the user why the volume stays mounted; nothing is unmounted by force. The kept-read-only explanation moves into `explainKeptReadOnly`. `handleMountResult` can then reuse it for a hibernated volume. `showLog` backs a new menu action, and `quit` becomes a delegate method so the app can do its own work first. Tests should pin down three things: a failed unmount leads to the explanation, the menu reads cached facts rather than scanning, and both read-only paths show the same explanation.